Across the test suite, calls that return a success flag and also fill an out-parameter are checked as two separate assertions: one on the return value, one on the out value. When one of them fails, the report shows only half the story. It does not say whether the call failed and the output was stale, or the call succeeded with the wrong result. The failure-path checks, where a value must be left untouched, read especially awkwardly. I want each such check written as one assertion covering both the result and the out value, and reporting both when it fails.

Right now the file tests pair each call with a separate value check. Examples are getCrc32 on a file, registry conversions between zv::file, zv::directory and zv::string, and the empty-file CRC. There is an ASSERT_TRUE or EXPECT_TRUE on the call and then an EXPECT_EQ on the out variable. The same pattern appears in the searchPath, atomic file, fsEntryName, code page, version, rgbColor and time tests. If the call returns false, ASSERT stops before anyone sees what the out variable holds. If EXPECT_TRUE is used instead, the two failures are reported as unrelated lines.

I want a shared helper in a common test support header, zvTestSupport.h. It is called as zvtest::gives(call result, out value, expected result, expected value), returns a gtest assertion result and describes both the actual and expected pairs when it fails. Each test file other than the version and time tests includes that header. This file's ConvertsThroughTheRegistry and Crc32AndIdentity then become single assertions per call. The helper has to be generic over the out type: unsigned long, zv::file compared with a wide literal, zv::directory, zv::string, version, time and std::string/std::wstring. It should compare with operator== the way EXPECT_EQ did, so existing comparisons such as a file against a backslashed path keep their meaning. Printing the values probably needs the same printers gtest already uses. I still need to check that wide strings and the zv types print sensibly in the message.

I considered a macro, but a function returning an assertion result keeps ASSERT/EXPECT choice with the caller and avoids double evaluation. The expected flag covers the failure path as well. Cases such as toCodePage with an unknown page or findFile leaving found untouched pass false and the preserved value, which states the "left alone on failure" contract directly. Checks where the comparison is not plain equality, like the case-insensitive isEqualTo on found, or a lone EXPECT_FALSE with no value of interest, stay as they are.

The tests keep pinning down the same facts: a CRC of 0xCBF43926 for "123456789" and 0 for an empty file. Path conversions normalize to L"c:\\x\\y.txt" and L"C:\\a\\". Each call's success flag agrees with what lands in the out variable.